The tamsel tests only run the program as a hosted machine runs it. Every idle wait sleeps until the clock text changes, and the string space is whatever the default entry point allocates. The DOS machine behaves differently: it cannot sleep, so it polls again at once, many times a second. It also hands tamsel a command tail of up to 126 bytes and a fixed string space. The tests should show two things under DOS conditions. The minute phase must still print each second exactly once. The longest possible tail must run without a fatal error.

The current minute-phase test runs tamsel on the default simulator. Each idle wait there lasts until the wake-up the program asked for, so the test only proves one-line-per-second output when the machine sleeps until the text changes. On a machine that returns from every idle wait almost at once, the loop would wake many times within one second. A bug that writes the same clock text twice, or skips a second after a late wake, would then show up only on DOS. The simulator now has `set_idle_limit_ms`, which caps every idle wait the way a polling machine does. The test should use it.

I plan to wrap the existing test body in a loop over two idle limits. One is `kIdleForever`, which keeps today's behaviour. The other is 10 ms, which is frequent enough to wake many times per clock second. The expectations stay the same in both cases. The redirected output should hold the banner, "Current Time: 16:05:00", the standby line, one clock line for each second from 16:05:00 through 16:10:00, then the completion line. The run should end at 16:09:59.50. That the finish time is the same under polling matters too: it shows the phase does not drift when it is woken early. I'll stream the idle limit into each failure message so a failure says which mode broke. I'm choosing 10 ms over something like 1 ms to keep the number of simulated wake-ups reasonable across the five-minute run while still polling far faster than once a second.

The second concern is the string space. `run_tamsel(Machine&)` currently allocates its own `kStringSpaceBytes` buffer on the stack. The new overload takes a pointer and a size, so a test can pass exactly what the DOS build gets. I'll pass `kTamselStringBytes`, and it still needs a check that this constant names the DOS figure. MS-DOS passes at most 126 bytes of tail, and that count includes the blank after the program name. So each test tail is 125 characters long, set on the simulator with a leading space, and an assert checks the 126-byte total.

The tails should drive every path that builds strings. A bare word produces the usage message. "3:5" with padding and "99:00" with padding produce error lines. "13:00" and "12:31" at a simulated 12:30:00 reach the two waits. One of these has a long program plus a long argument, so the launch also builds its command. A tail of single letters separated by spaces maximises the word count, which may stress whatever per-argument bookkeeping lives in the string space. Each case must exit with 0, the tamsel's exit status, write nothing to the console output (that is where a fatal error report would go), and still print "Tamsel" to stdout.

I'm not sure that every one of these tails takes the path its name suggests. For example, "99:00" might count as a valid wait rather than an error. Before relying on the comment's claim I should confirm each one against the argument parser. The assertions themselves hold either way: a zero exit and an empty console output.